A workbook created from scratch and saved to .xls keeps its cell values, but xlrd probably cannot read its font and number-format records in formatting mode. Readers that load styles would fail on or misread such files. A new workbook's default fonts and formats should be complete enough for xlrd to read with formatting.

The round-trip test writes cells into a fresh workbook, saves it as out.xls, reopens it, and compares XlrdDump output against an expected dump. That dump probably runs xlrd without formatting info, so the font, XF and FORMAT records that a new workbook writes are never checked. A file can pass this test and still fail, or give wrong styles, once xlrd parses formatting. The likely cause is that a new workbook starts with a font or format table that is incomplete or inconsistent, for example missing built-in entries or holding indices that point past the table. That needs a look in the code that builds default workbook records.

The fix belongs where a new workbook gets its default records, not in the reader, so that every saved file is whole. I will add a second, formatting-aware mode to XlrdDump, taking a boolean and probably passing formatting_info to xlrd. The test then checks that the dump contains the text cell "Round 1.00 ct" at row 2, column 1, with type s, bold=0 and format=General. This pins down that the default font is not bold and that the default XF maps to the General format.